Making a new database file can leave a half-made database under the name the user asked for. If the run is killed part way, or the machine loses power, the file looks like a real database but has only some tables or no seed rows. On failure the cleanup deletes whatever sits at that path, even a file another program put there meanwhile. Creating a database should give either a complete file that is written to disk, or nothing at the path. It should never replace or delete a file it did not make.

Today createDatabase calls Database::create(path), runs apply on it, and on any exception resets the handle and calls QFile::remove(path). The database is built in place, under its final name. Until the last statement commits, anyone opening that path sees a partial schema. A crash skips the catch block, so the partial file simply stays. The catch block is also too broad: it removes whatever is at path by then, with no check that this run made it. Nothing forces the data or the new name to disk, and any -wal log SQLite keeps beside the file is not dealt with.

My plan is to build the database under a temporary name in the same folder and only give it the real name once it is whole. The temporary name is hidden and made with NewOnly, so it never takes another run's file. It looks like ".NAME.tmp-PID-random" so no one mistakes it for a database. If the open fails and the name is free, that is a real error. If the name exists, I try again, up to a bound. Before any of this, a new checkNewFile refuses a path with an empty file name, a name that is already taken, and a network share. A dangling symbolic link counts as a taken name, because QFileInfo::exists would miss it. checkNewFile is public so the command-line tool can refuse before it asks for a password.

Once apply finishes, the name changes, and SQLite finds a log by the file's name. So I run PRAGMA wal_checkpoint(TRUNCATE) and check that the first result column is 0. After closing, I check that no -wal file remains. Then I fsync the temporary file. Placing it must never overwrite anything. A plain rename would replace a file that appeared at path after the check. So I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink, since link also fails when the name exists. EEXIST gets the same "文件已存在" message as checkNewFile. Last, I fsync the folder with O_DIRECTORY so the new name is durable. By then the file is in place and whole, so a failure there is ignored.

On any failure before placement, I remove only the temporary file and its -wal, -shm and -journal companions. Those all belong to this run, and the user's path is never touched. After placement nothing is deleted.

For tests I add an optional StepHook, called after each step on the file and after each statement. That is why the SQLite branch of apply now runs Database::splitStatements statement by statement instead of whole scripts. I still need to confirm that splitStatements splits these schema files correctly. The PostgreSQL path keeps its single script. apply also takes the hook, and it steps before and after commit. createServerSchema does not pass one. While I'm there, I drop the stray space in the server "已有本程序的数据表" message.

Tests should throw from the hook at every step in turn. Each time, the target path must either not exist or hold a complete database, and no temporary files may be left behind. They should also check that a file created at path just before placement is refused and kept unchanged. Other cases: a dangling symlink, an empty name or "sub/", and that the placed file has no -wal beside it and opens with the System password set.